Route searches are too slow on maps crowded with enemy units. Each cell the search opens tests all eight neighbours, although most were already looked at from the cell before it. Working out a step's cost takes several look-ups and a branch on the grid bits. The flood that checks whether a long search's target is walled off spreads evenly from the target, so it can use up its whole budget before it meets the search. Searches should do less work per cell and find unreachable pockets early. Every route must still cost exactly the cheapest, enemy-zone rules included.

Today the main loop in Find walks all eight directions from kPushDirections for every cell it expands. The step cost comes from enterByBits_, a table of 16 entries where -1 means "ask the tile". Then tileCost_ is read, and the enemy-zone rule is a separate mask test, zoneHere & nbits, folded into the branchless taken flag. ProvedUnreachable keeps a plain FIFO in flood_. It spreads out breadth-first from the target and stops once flood_.size() passes kFloodBudget. Because it spreads evenly, a reachable target is only proved reachable when the flood happens to touch a seen cell. On a crowded battlefield that can be very late.

The biggest cost is the neighbour scan, so I want to prune it. A cell c reached from p need not look at a neighbour n that is also next to p. Every step costs at least one move, so p reaches n at least as cheaply as c does, and p was expanded first. The exception is the zone rule. If p stands in an enemy zone and n is in one too, p cannot step onto n at all. I handle this with a kLooksAll bit in the node word. It is set on the unit's cell, on the flood's target, and on any cell reached out of a zone, and such a cell looks at all eight. A precomputed kLooks table, indexed by the direction toward the target and the arrival direction (or all eight), gives the directions to push in the existing farthest-first order. The direction is already stored in the kFromShift bits, so the lookup costs nothing extra. A cell later improved from elsewhere gets new arrival bits and a new kLooksAll bit, because the whole word is replaced when it is taken.

For the step cost I replace enterByBits_ and transport_ with a single enterCost_ array of 2×16×256 entries. It is indexed by whether the step comes out of a zone, the cell's low four bits, and its tile. In the out-of-zone half, every row whose bits include the enemy-zone bit is zero. That moves the zone rule into the table, so the branchless taken expression loses a term. An accessor, EnterCosts, and a helper, CostIndex, keep the indexing in one place. The target check at the start of Find uses the same table instead of the old EnterCost helper.

The flood gets two changes. First, it is ordered by Chebyshev distance to the unit, with wrapping respected through AxisDistance. It uses 256 buckets, takes the nearest first, and counts flooded cells against the budget. Where a route exists, the flood now meets the search quickly, and a walled-in target is still flooded whole. Second, it uses the same pruning. It stores the arrival direction in the node word and sets kLooksAll when it steps out of a zone. It keeps its explicit zone test and uses the cost table for steps that do not come out of a zone. The flood only ever writes to cells the search has not seen, so those bits cannot confuse the search. When the search does reach such a cell, it overwrites the word and keeps only kFlooded. The separate u == start test can go, because start is marked kSeen.

One subtle case is a pocket whose only exit runs from a zone cell onto a free cell and back into the zone cell beside the first. The flood arrives backwards from the target, so the free cell has a zone predecessor and must look at all eight. If it does not, the flood may wrongly report the target unreachable.

Tests should pin that pocket down by forcing a long search around a wall of zones. They should also cover random crowded battlefields at several enemy densities, with and without wrapping, for a land unit and a transport-type unit. Every route's cost must match a reference Dijkstra. At least some unreachable targets on a largely reachable map must be given up after expanding fewer than half the reachable cells.